The zip archives the runtime writes hold a database's data, yet a new archive comes out with the default rights from the umask, so often anyone on the machine can read it. An existing archive that is being replaced keeps whatever rights it had before. Every archive written should be readable by its owner alone, whether it is new or replaces an old one. A failed write must not leave a stray file behind.

Today zipFiles opens the archive through libzip with ZIP_TRUNCATE. libzip writes a temporary file beside the archive and renames it into place, and it gives that file the rights of the file it replaces. A brand-new archive therefore gets umask defaults, and a replaced one inherits old, possibly loose, rights. Setting the rights only after libzip finishes would leave a stretch where the data sits open. So before the write, if no archive exists, I create an empty placeholder with O_CREAT|O_EXCL at 0600 for libzip to copy its rights from. If one exists, I tighten it with makePrivate from file_write.h, the header the other writers now use for private logs and reports.

If the write fails, the placeholder would stay behind as an empty stray, so a small guard removes it unless the run reaches the end, and only when we created it. On success I mark it done and call makePrivate once more as a final check. A test should check that a new archive and a replaced one both end up 0600, and that a failed write leaves no file when none existed before.